In the input window's result memo, summary lines wider than the box make a horizontal scroll bar appear. It sits half under the "Clear" button and looks broken. Pressing Tab inside the memo writes a tab character instead of moving to the next control, which is unlike the other fields. I want the memo to behave like a classic memo: long lines wrap inside the box, there is never a horizontal scroll bar, and Tab moves focus on. Summary lines such as "m/s" values should still not split awkwardly. This window should also behave the same as the other dialogs.

Today `Tvstup::BuildResultControls` creates `Memo1` as a `QPlainTextEdit` at 185 by 145 pixels with the vertical scroll bar always on and `NoWrap`. The comment there chose sideways scrolling so that "m/s" and hyphen rules would not be split. The result is a horizontal scroll bar at the bottom of the memo that overlaps the "Clear" button placed under it. Tab is also taken as text, because that is the default for a plain text edit.

I will turn the horizontal bar off entirely and wrap at widget width. The obvious alternative, shrinking the memo or moving "Clear", changes the window layout and does not remove the bar's odd look. To keep the old goal of whole lines, I will reduce the document margin to 2 through `document()`, which needs the `QTextDocument` include. That gains enough width that, in the window's font, every summary line except the hyphen rule fits; the rule can wrap harmlessly. `setTabChangesFocus(true)` covers the Tab complaint. The comment needs rewriting to match, including the note that a wrapped "m/s" would break after its slash.

The other dialogs are moving from `QDialog` to a shared `PlainDialog` base, and their per-button `setAutoDefault(false)` calls go away. That suggests the base now handles Enter and default buttons centrally, though I should confirm what it does. `Tvstup` should derive from it too, and `resizeEvent` must forward to `PlainDialog::resizeEvent` rather than `QDialog`'s. A test should check that `Memo1` has no horizontal scroll bar, wraps at widget width, and moves focus on Tab. It should also check that a typical summary line stays on one visual line at the default font.